The deck view offers no way to restore a camera that was saved to a file, so saved viewpoints, including plan views, cannot be reused. The view also has no scale bar to show distances in metres. Users want to load a saved camera exactly as it was saved and want a scale in metres while looking at the deck.

Today the view header lets callers fit the deck, reset the view, or look from a preset through LookFrom, and the commands can save a camera, but nothing puts the view's camera back into a given state. Loading a camera file needs exactly that. The loader reads the file, switches to the saved deck, merges the saved values into the current CameraState and passes the result to the view. So I give the view a PlaceCamera that takes a TCamera and hands its angles, distance, pan and plan flag to Camera.Place, then invalidates. I don't reuse LookFrom, because LookFrom refits the deck through FitDeck, and a refit would throw away the saved distance and pan.

For the scale bar, the renderer gains a ShowScaleBar with an optional cell size in metres, and the view needs a matching ShowScaleBar that forwards the value and invalidates, the same way ShowSelection does. An empty optional removes the bar. Tests should check that a placed camera survives unchanged, including the plan flag, and that the bar appears and disappears as asked.